Building a net from the parser's lists copies every step, transition, link, branch and assertion, and the parsed lists stay alive in full until the end. For large files this doubles memory use and does needless work. Construction should take the parsed elements over, not copy them.

Today lien_graphique has one constructor that takes the branches as a list pointer. It copies that list into liste_liens_elem and then loops over it to set each branch's direction from type_souslien and type_lien: a convergence runs to its transition and from its steps, a divergence the other way round. The parse_etapes and parse_body entry points on the file object likewise take pointers and copy. I want an rvalue-reference overload that moves the branch list straight into the member. The direction loop must run for both constructors, so I move it into a private set_directions that both call, rather than duplicating it. The pointer constructor stays, with its null check, for callers that still pass pointers.

Alongside this, the file object gets move-taking parse_etapes and parse_body overloads. They fill the arrays from the lists, emptying the lists as they go, and share the index linking through a new link_indices helper. A test should check that a convergence and a divergence built through the move constructor get the same branch directions as through the pointer one, including an empty branch list.